The fuzz check on decoded file names misses two cases. It does not reject a name made only of blanks, which the sanitizer now refuses. It also never tests the plainer fallback name used when a stricter file system (FAT, strict UTF-8) refuses the original. Both should be caught so a bad name fails loudly.

Today `CheckName` aborts only on a '/', on "." or "..", or on a leading '.'. `SanitizeFileName` now returns "" for names of blanks alone, so a non-empty all-space name reaching the check means something slipped through. I add that as an abort. The downloader can also retry under `PlainFileName` when a file system refuses a name. That fallback has its own promises: at most the given limit, none of \ / : * ? " < > |, no control bytes or 0x7f, and empty only when the input is empty (`FitFileName` is empty only for an empty name or a zero limit).

I call `PlainFileName(name, 64)` on every checked name and abort if any of these breaks, so the fuzzer exercises it on arbitrary inputs. 64 matches `kPlainNameLimit`, though the downloader passes the smaller of that and the name's length. Bytes above 0x7f are not rejected, because well-formed UTF-8 is kept on purpose. This needs the string helpers header included. The unit tests already pin down concrete cases, and the harness covers the general properties.